The back office item picker's quantity and price checks are only pinned for an empty quantity and a zero price. A negative quantity such as -1 or a negative price such as -140 should be refused just the same, with the same "Confirma qtd." and "Preco invalido." messages, so no negative line can reach an order.

The picker test clicks OK with bad input and compares the collected messages. Today it covers an empty quantity and a price of "0". Those produce two "Confirma qtd." notices and one "Preco invalido.". Nothing pins what happens to negative numbers. A check written only as "not empty" or "not zero" would let -1 or -140 through, and the line would be chosen with a negative value. The server-side work elsewhere, such as the proforma detail refusing negative quantities and prices, suggests the screens should refuse them first. I will add a click with "-1" in TxtQty and one with "-140" in TxtPrice, and expect three quantity refusals and two price refusals in order.

The message list is getting long, so I'll name the two expected messages once and build the list from them. The picker's validation probably needs a look to confirm it rejects values at or below zero, not only zero. After the negative attempts the test still sets a good price of 140 and goes on to the Enter-key flow, so the later steps stay as they are.